Right now the desktop shell does nothing with the app's own page commands unless the caller passes in a handler through the shell options. The real entry point passes empty options, so no page command reaches the application. Beyond that, the shared state has no model and the app handle has no file or URL opener. The shell should own the full application itself: build the model from the data directory, give the handle a working opener, and send every page command to the real command layer. The entry point should then only need argc and argv.

At present Shell takes a startup::BuiltinContext along with a ShellOptions. During startup it creates an AppHandleLock around AppHandle{&desktop_, nullptr}, registers that handle and the globals with state_, and, only if options_.handler is set, calls it with state_ to get a PageCallHandler. The call router then uses that handler_ as `.commands`. main calls run(argc, argv, {}), so the handler is empty and application commands have no destination. The AppHandle's second slot is also null, which means nothing that reads the handle can open a file or URL. The cause is not a bug in any one spot. The application's command layer was never connected to the shell, and the options hook was a placeholder.

My plan is to remove the hook and have the shell wire things up directly. It gets a GioOpener member and a Model built from data_root_ and that opener. The handle becomes AppHandle{&desktop_, &opener_}, and the model is managed in state_ alongside the handle and globals. A commands::Runtime is created after the state is populated. The `.commands` route becomes a lambda that forwards each CommandCall to commands::invoke_handler with the runtime. I could keep ShellOptions and fill it in from main, but that sends the real wiring through an optional callback for no benefit, since there is only one application. The constructor then takes just the context and becomes explicit. run() loses its options parameter and main is updated to match.

Lifetime needs care. The model has to be built after data_root_ is resolved and file logging has started, which means after the point where failures return early. That is why it lives in a unique_ptr rather than being a plain member. The opener has to outlive both the model and the handle that point to it, so it is declared before them. The runtime may still have spawned commands in flight when the shell shuts down, and those commands use the managed state. So the runtime is declared after model_, app_handle_, globals_ and state_ and is destroyed before them, and its destructor drives those commands to completion while those members still exist. I will note this in a comment at the declaration so a later reordering does not break it. The runtime is also created before the window is constructed, so no call can reach the lambda while runtime_ is still null.

Other things still need a check. ShellOptions and PageCallHandler may no longer be used anywhere, and the header declaring run() has to change its signature. I also want to confirm that Model's constructor accepts a path and an opener reference, and that commands::invoke_handler takes the call by rvalue plus a Runtime reference.

For tests, I want a page call for an application command to arrive at the command layer and get a reply, instead of falling into the empty-handler path. Commands that read Model or AppHandle from state should find them, and an open request through the handle should reach the opener. A test should also pin down shutdown while a spawned command is running: the shell must finish that command before any of the state it uses is destroyed.